When a profile is ensured for a user while a sync pull is storing that user's real profile, the default can overwrite the pulled one. The user then ends up with a placeholder nickname, and the record of when it was last synced is lost. Ensuring should never replace a profile that appears while it runs. The pulled profile must win.

Today ProfileRepository::ensure first awaits _dao.findByUserId and returns any existing row. If there is none, it builds an insert companion with the default nickname and awaits _dao.upsert. Then it reads the row back. Each of those awaits is a separate trip to the database worker. A pull that calls applyFromRemote can land between the look and the write. The upsert then writes the default's present columns over the remote row, so the nickname becomes the default again.

Adding another check just before the upsert would only shrink the window, not close it. Instead I want a DAO operation, insertIfAbsent, that runs the lookup, the insert and the read-back inside one closure passed to _db.run, so nothing slips in between. It returns whichever row is stored. ensure then becomes a single call to it. The "could not be read back" DatabaseError moves into that closure, and the header gets a declaration with a comment.

The test should start ensure detached and apply a remote profile with syncedAt set. It then spins the main loop until ensure finishes. It must assert that the nickname is still "Alice" and that syncedAt matches the remote row. The existing ensure-once test covers the case where the row is already present.